Scanning a script folder with thousands of scripts takes seconds, because every invalid script is dropped from the catalogue where it stands, shifting all the entries after it each time. The scan should stay fast for large folders. Otherwise it should behave as now: the log lists the files in the same order, the same scripts are kept in the same relative order, and the list is filled the same way afterwards. Separately, a script whose body is longer than the catalogue keeps is silently cut, so its tail never runs. The validation log should warn about this for that script only.

ScanCatalogue walks k from catalogue.Size() down to 1. It calls ValidateScript on each entry and calls RemoveCatalogueEntry right away when the result is kInvalidScript. Going from the top down means a removal only moves entries already validated. But every removal still moves every later entry, so a big folder with many bad scripts costs roughly quadratic time. I want to keep the last-to-first order because the log text depends on it, so validation and removal have to become separate passes. First I record an invalid flag per position, with a vector indexed from 1. Then one forward pass moves each kept entry down to the next free slot, and only when its index differs. After that I reset the remaining tail slots to a default ScriptEntry. My fill step mirrors what RemoveCatalogueEntry probably does, shifting entries down and blanking the end. Size() is not touched by the new code, so I still need to check that this matches RemoveCatalogueEntry, including the single-blank-entry check for kNoScriptMarker that follows.

For the cut body, ReadScript already truncates to kBodyCapacity. It now reports a bodyCut flag in ScriptReadResult. ValidateScript ends the "This script takes N input pic(s)" line with a single CRLF. It appends the warning when read.bodyCut is set and then the blank line, so blocks stay separated exactly as before. The message uses kBodyCapacity instead of a literal number.

A test should have a short valid file and one whose body exceeds the capacity. It should check three things: the warning sits between the argument line and the next "Extracting info from xml #1" block, no warning appears in the short file's block, and the kept body is exactly 4096 characters. The existing scan tests cover keeping and ordering, and should still pass.